The results list reaches straight into its base list control's caret, anchor, selection and row count, and sets them by hand in several places: clearing, rebuilding, opening details, find and find-all. Each place has to remember the order of steps, the redraw and the selection-changed notification on its own, and find-all still depends on a multiple-selection switch. The list also reads the global view mode to decide which rows to show. I want the results list to change selection and caret only through the base control's own operations, with unchanged behaviour, and to be told its row filter by its owner.

Today mrnListView treats olListView's state as its own. clearRows clears m_selection, sets m_current and m_anchor to -1 and then calls setRowCount(0). rebuildRows records the marked items, the current item and the anchor item, rebuilds m_rows, then sets the caret and anchor to -1, calls setRowCount, assigns the kept selection, writes back current and anchor and invalidates. requestDetails calls setCurrentRow and then writes m_anchor. findInList copies the selection, calls selectOnly, loops over the later matches when m_multiple is set, calls setCurrentRow and commitSelection, and finally ensureVisible. Every one of these sequences repeats rules the base class should own: reset the caret before the count so it is not clamped, redraw when only the caret moved, and notify only when the selection really changed.

The base class now takes that responsibility through a small set of calls: one to move the cursor with a stated effect on the selection, one to replace the selection with a list of rows, and one to reset the row count together with its selection, caret and anchor. I will rewrite the derived list to use those and to read state through selection(), currentRow() and anchorRow(). I could keep writing the protected members directly and just tidy the order, but then each caller keeps its own copy of the invariants. That is exactly what lets requestDetails leave the anchor set without a redraw.

For clearing, I reset to zero rows with an empty selection and -1 for both. For rebuilding, I build the kept selection into a local olRowSelection, keeping the inverted flag, and hand it over with the recomputed current and anchor. The reset sets either to -1 when it is out of range, though the rebuild already produces valid indices or -1. It does not send a selection notification, which matches the old code: the same items come back. After it, I still call ensureVisible on the caret when there is one.

requestDetails works on the single selected row, so moving the cursor there with keepIfSelected leaves that selection alone and makes the row the anchor. Scroll alignment none keeps the view where it is. The old call set the caret and anchor with no redraw, and the new path redraws the caret mark. In findInList I collect the first match, and for find-all every later match up to count, and pass them to selectRows with top alignment for previous and bottom otherwise. That leaves the caret and anchor on the last match as before. The m_multiple guard goes, because the base class drops multiple-selection mode and its select-all and invert no longer check it.

The row filter comes from the global viewMode() through filterOfViewMode. I will replace that with a callback that the owner sets, falling back to differencesOnly when none is set, so the list does not depend on global view state. The owning window and the list benchmark have to install the callback. The benchmark also used restoreSelection and setCurrentRow, which go away, so it moves to the new selection and cursor calls. Any other caller of setRowCount, setMultipleSelection or setAnchorRow probably needs a look too.

Tests should cover these cases. A rebuild keeps marks, inversion, caret and anchor on the same items across a view switch. A clear leaves no rows, no selection and -1 for caret and anchor. Find-all selects every match, with caret and anchor on the last. Find-previous scrolls to the top edge. requestDetails after a Ctrl+click keeps the selection and does not scroll. The selection-changed notification fires only when the selection actually differs.